When a save fails because the disk is full, the low-level file helpers report it as a bare message string, the same as any other error. Callers cannot tell that the disk is full, so the pipeline goes on trying fallbacks that each need more room. Nothing records which folder ran out of space either. File-operation failures should keep the reason in a form callers can check, and write failures should also carry the folder being written to. That lets a full disk be recognised, stop the work early, and be reported to the user with the folder named.

Every failure path in these file helpers looks the same today. They take errno (or a fixed EINVAL or EIO), turn it into text with util::os_error_text, and wrap that text with util::make_error. The caller gets a message and nothing else. In replace_file_whole the cause of a failed open of the temporary file, or a failed write, is lost the moment it becomes a sentence. So a caller further up cannot tell ENOSPC from EACCES without matching strings.

The rest of the pipeline is starting to need that difference. run_with_written_copies, assemble_pages, flatten_before_sheets and compress_and_encrypt now check error().kind against util::ErrorKind::kDiskFull and return at once rather than retrying. That only works if the errors coming out of the lowest layer are classified in the first place. So each site here should build its error through util::os_error, which probably sets the kind from the errno and fills in a detail. Giving it the folder lets a full disk be reported as "this folder is out of room" and not as a bare errno string.

I pass a folder only where the operation writes. In replace_file_whole, both the open of the temporary and the write or close failure get target.parent_path(), because the temporary is created beside the target in that same folder. The helpers elsewhere follow the same pattern: copy_file_with_message gives the folder for the target's open, write and close but not for the source read, and write_whole_file uses path.parent_path(). The readers (read_file, read_regular_file, read_short_lines) get only the errno. Reading consumes no space, so a folder there would point the user at the wrong place. The fixed EINVAL for a non-regular file stays an EINVAL error and is only built the new way. I considered adding a disk-full check to each function by hand. Putting the errno-to-kind mapping in one helper keeps the classification the same everywhere and avoids copying an ENOSPC/EDQUOT test into every file.

There are some edge cases. In replace_file_whole, err can be 0 when close failed after a good write, and the existing fallback to EIO must stay so the error is never built from a zero code. In read_file, errno is saved into e before close(fd) can overwrite it, and that saved value must still be the one passed on. The unlink of the temporary still happens before returning on failure.

Some callers have to adjust to this. write_temporary_target builds its own message from read_file's error, so it should carry error().detail along instead of dropping it. assemble_pages does the same with copy_file_with_message, and passes a disk-full error through unchanged. The quick-save path's prepare_folder moves to the same helper with its prefix text and folder, and logs the detail. Anything else that wraps these helpers' errors in a new make_error probably needs the same look, or the kind gets lost one level up.

A test should make a write fail for lack of space, for example into a tiny filesystem that has been filled. It should then check that replace_file_whole returns an error with kind kDiskFull, that its detail names the target's parent folder, and that no temporary file is left behind. A second case should check that read_regular_file on a directory or a missing path still fails with a non-disk-full error whose text matches the errno's description, which should confirm that the readers behave as before apart from how the error is built.